When a thread has 51 pictures, the guide gives them on two pages, and the second page starts again with the 51st picture. If that boundary picture fails on its first fetch (for example with a 500) but is saved when the second page brings it again, the run must count no failure. The closing account must not list it under 未能保存的图片, and the failure counts must stay at zero. Today nothing checks this case. Users should see only pictures that really could not be saved.

I don't know yet whether the current code clears a recorded failure when the same picture id turns up again and is saved. The failure could sit in the tally's Failures list, or in the failed counter, while the picture is still saved. The overlap at the page boundary is one place one picture is met twice in a single run. So this is the case to pin down before I trust the closing account. If the test fails, the fix probably goes where a success is recorded in the tally or in the closing summary, so that a later save clears that picture's earlier failure. I still need to look at that.

I am adding this to the guide download tests. The test serves a single non-album thread built with discovery::Pictures(tid, 51) and finds it by ThreadUrl. It ticks the one row and adds a single 500 fault on the 51st picture's id ("*1"), so the later fetch succeeds. The test expects 51 saved files, an empty Failures(), failed at 0, and no "未能保存的图片" in the log. On failure it prints the log's tail so the wrong account can be seen. Using one failure, rather than a failure that persists, keeps the check on the boundary refetch and nothing else.